A particle system refuses any pool larger than a fixed cap of 100000 particles, even when the machine has memory for far more. Scripts that want a bigger pool get a warning and keep the old size. Large pools should be accepted whenever they fit in memory. A request that doesn't fit should be refused with a warning and leave the system as it was, rather than crash.

Today SetMaxParticles compares the request against the constant MaxParticles. Above it, the method logs and returns. Otherwise it clamps the request to at least 1, deletes the old array, sets _maxParticles, and then allocates a new Particle array with plain new. The cap is arbitrary: it only guards against allocations that fail. It also means that if plain new ever throws, _particles has already been deleted and _maxParticles already changed, so the actor is left broken. I want the real limit to be available memory, which is what MathUtil::RandomPointField now checks in place of its fixed limit.

So I drop the constant and allocate with new (std::nothrow) before touching anything. On a null result I log that the pool doesn't fit and keep the old array and count. Only after success do I free the old array and swap in the new one. The clamp to 1 still comes first, so zero or negative requests still get a one-particle pool. Anything else that references ParticleActor::MaxParticles probably needs a look, since that constant goes away. A test should ask for a pool far too large to allocate and check that the old pool and size survive. It should also check that a size above the old cap is now accepted.